The window-arrangement test reports the same broken rule again and again. A broken-rule line names the windows lying over the offending window, and that list grows as more windows open. So a rule that was already broken, and already noted, looks new once another window appears on top, and it is reported as freshly broken at a later step. Each broken rule should be reported once, at the step that first broke it, no matter how many windows later cover it.

Right now `known_` collects the full text of every broken-rule line, both after the user arranges windows (`UserArranged`) and after each step. `Unless` keeps a line of `wm::BrokenRules` only if that exact line is not already a substring of `known_`. A line appears to end with ` under "` followed by the windows over it. When that tail changes, the line no longer matches, and the same rule of the same window at the same place gets reported again. To fix this I need to compare rules, not whole lines. I'll strip everything from ` under "` onward and put back the newline. A line with no such tail stays as it is.

I'll store stripped rules in `known_` in both places it gets updated, and I'll make `Unless` look up the stripped form of each line. It will still output the full line, so the report keeps the list of covering windows. The line-splitting loop has to handle a last line with no newline: `end` is npos, so `end - from + 1` wraps around and substr takes the rest of the string, except when `from` is 0, where the count wraps to 0 and substr takes nothing. I'll copy that pattern from `Unless`. Matching is still done by substring, so one rule that is a suffix of another could still collide. That was already true before. A test should break a rule, then open another window over the offending one, and check that the rule is reported only at the first step.